A database's own rollback journal is sometimes refused as "Journal of another database" after a reboot or a remount. This happens when the device number of the volume changes, as with volume managers or network mounts. The journal is then never played back and the torn commit stays in place. Recovery should accept the journal whenever it really belongs to this database file.

In Recover, the journal header stores the database file's device number at offset 32 and its inode at offset 40. The check rejects the journal unless both match the fstat of the open database. It also rejects it when the stored stamp is non-zero and differs from the stamp read from the file. The device number is the fragile part. It is not stable across boots when the storage sits behind a volume manager or a network mount. A legitimate journal is then refused, and a crash never rolls back. The inode and the stamp stay the same for the same file, so together they are enough to tell this database's journal from a foreign one. I drop only the device comparison. The header field stays in place for diagnosis, so the on-disk format does not change.

This ties in with network mode, where the file is opened per transaction. Close there should take the write lock briefly and remove an empty journal. Tests should cover a reader in network mode that plays back a leftover journal and leaves none behind after Close. They should also cover power lost at every point during the rollback, which must still end in the old state.